The C++ sources don't follow one layout. Some lines run past the column limit and others wrap well short of it. Short if/else pairs and one-line helpers spread over several lines in some places and sit on one line in others. Tests put gtest first, above the standard headers. This makes reviews noisy, because any edit near these spots tends to drag unrelated reformatting with it. The engine supervisor code and its tests (plus token cache, process and power tests) should come out in one consistent style, with no change to what any of it does.

Right now this supervisor file mixes layouts. The `SpawnRequest` initializer in `engine_start` sits on one line that runs past the column limit. The `snprintf` call in `new_log_path` is wrapped even though it fits. `set_or_unset` spells its if/else over four lines. `same_file` takes three lines for a one-expression body. The `kEngineFlagVars` table packs four names per row, padded unevenly. None of this is a bug. It's just what happens when nobody runs the formatter consistently, and it means the next person to touch the file either reformats by hand or leaves a mess.

I'm not going to restyle a few spots by eye. I want the formatter's output to be the layout everywhere, so it's stable and the next run changes nothing. In practice: each branch of a short if/else sits on one line with its keyword, one-expression functions collapse to one line, long initializers break after the opening brace, and arrays get whatever column count the tool settles on, here two per row. In the test files, the project headers stay last and the standard library block comes before gtest. I'm applying the same style to the other test sources in the same pass rather than leaving half the tree in the old style, since the goal is a tree that reformats to itself.

The one real risk is accidentally changing content while moving things around. `kEngineFlagVars` is declared with size 14, and its comment says the variables are set "in this order". Re-laying it into rows of two must keep every name and that exact sequence. The list in the engine-start test mirrors it and also needs to stay in the same order with the same 14 names. The `want_env` map in that test only changes layout. The order of its entries doesn't matter, but their keys and values must not. The argv expectation, the `conf` initializer and the shell script strings in the process tests need to come out character-for-character identical. The `setsid` and `$!` scripts in particular are easy to damage.

Moving gtest below the standard headers changes include order. That only matters if some header quietly relied on gtest pulling something in first. I expect nothing does, but a full build will tell. Beyond that nothing else needs editing. Behaviour, signatures and strings all stay the same.

For verification, the existing tests are the right pin. The engine-start test already checks the exact argv, environment, working directory and flag list, so it will catch any slip in the flag table or spawn request. The token cache settings test covers the reshaped set/unset loop, and the process tests cover the re-wrapped spawn calls. All of them should pass unchanged, and running the formatter again should produce no further edits.